When an unattended synchronisation is ended from outside (a service manager's stop, a shutdown, a dropped session), the process dies in the middle of the changes. The protocol then no longer matches what reached hm_routeaddresses, and tarvelo.log does not say why the run ended. Such a signal should stop the run after the change in hand and leave the same record and log lines as a stop with Escape. The program should then still end by that signal, as its sender expects. Separately, an error should still reach the log and the exit status when nobody reads standard error.

Today the only way to stop a run early is the window: the stopRequested hook that SyncRun::apply passes to applyPlan asks only m_window.stopRequested(). SIGTERM and SIGHUP keep their default disposition, so the kernel ends the process wherever it is. Rows already inserted stay in the table, but the protocol file does not get its closing "Abgebrochen nach …" line and the log gets nothing. For a job started by a scheduler, this is exactly the case where nobody can reconstruct afterwards what happened.

The stop path already exists. SyncRun::stopped writes the stop through record->writeStop, sets the counter and logs "Synchronisation abgebrochen: %1 von %2 Änderungen gemacht". So I want a signal to make stopRequested true and nothing more. The handler only stores the signal number in a sig_atomic_t. Logging, writing files or throwing from inside a handler is not allowed there. A self-pipe with a socket notifier would need an event loop, and the apply loop probably does not spin one between changes. I install the handler with SA_RESTART so that a database call already under way finishes rather than failing with EINTR. The change in hand then completes and is recorded. I keep the handlers only for the lifetime of an object placed around applyPlan, and its destructor restores what was there before. A signal the starter ignored, as nohup does, stays ignored.

The sender of SIGTERM expects the process to end by that signal, and a service manager reads the exit status that way. So after synchronise has recorded its stop, MainSession resets the disposition to default and raises the signal again. SyncRun::stopped also logs "Das Programm wird beendet (SIGTERM)" before the usual line, so the log gives the cause. SIGINT gets the same treatment. On Windows nothing is noted, because the task is ended without asking.

Edge cases. A signal that arrives before the first change still goes through the stop path, and the closing line says 0. A signal that arrives after the last change but before the hook is asked again probably lets the run end normally. endIfReceived then still ends the process by that signal. The destructor restores the old handlers before endIfReceived runs, and endIfReceived sets the default disposition before raising, so the default disposition is what ends it.

The second concern is standard error. A scheduler starts programs with SIGPIPE at its default, and if the logger reading stderr has died, a write to stderr would end the program before the error reaches tarvelo.log. Whether the present StandardError code already survives that still needs a look. Either way it needs a test. For that, ScratchInstall gets loseStandardErrorReader: its child-process modifier now always resets SIGPIPE to default and, when asked, puts the write end of a pipe with a closed read end on STDERR_FILENO. The existing file-size limit moves inside the same modifier. The test removes ausnahmen.txt and expects exit code 1, the last log line "Fehler: Datei … kann nicht geöffnet werden", and example.com rows unchanged.

For the signal test I loop over SIGTERM and SIGHUP. I slow inserts with a trigger that calls pg_sleep(0.2) and add 40 addresses to kList, which makes 43 planned changes. I wait until neu1 is in the table, then kill the process. The test pins down the following. The exit is a CrashExit. There is exactly one protocol file, ending in -abbruch.log. Its closing line counts the recorded changes, and that count is below 43. The set of recorded inserts after the header and two deletions equals the set of rows actually new in the table. The last two log lines are the "wird beendet" line and the "abgebrochen" line. This needs QSet and utility includes.